Datagrams that carry UTF-8 text are currently read as Windows-1252, so an accented entry such as "é" shows up garbled in the entry list and the database. Well-formed UTF-8 should be read as UTF-8, and anything else still as Windows-1252. The text log must go on holding exactly the bytes that were received.

Today DatagramReceiver::entryText drops the last byte of the datagram, or none when it is empty, and runs decodeCp1252 on the rest. It returns a bare QString, which recordSlice hands to EntryRecorder::WriteFile. The text log then encodes that string back to Windows-1252. That round trip worked only because decoding and encoding matched. If I decode as UTF-8 in some cases, re-encoding as Windows-1252 would change the bytes in the log, and some characters may not map at all. The text alone cannot tell which encoding it was read in, since "é" is C3 A9 in one and E9 in the other. So the way it was read has to travel with the text. The receiver should return a DecodedText of text plus encoding, and WriteFile should pass the encoding on to TextLog::append. I keep Windows-1252 as WriteFile's default, so other callers stay as they are.

Choosing UTF-8 depends on strict well-formedness. Overlong forms, surrogates, code points above U+10FFFF and a sequence cut off at the end must all fall back to Windows-1252. Pure ASCII is the same either way. The last byte is dropped before decoding, which matters because dropping the last character afterwards could take away a whole multi-byte character, so the text log would lose more than the last byte. Tests should pin down that the text log holds the received bytes byte for byte for both encodings, including a cut UTF-8 sequence. The test helper rowHex needs to use the new decoding too.